The plugin window's computer-keyboard shortcuts (space and the letter and number keys) play the siren and pads even while Ctrl, Alt or Cmd is held. Those combinations belong to the host. The test rig also has no way to hold modifier keys, so this cannot be tested. Tests need to be able to set the held modifiers the way they already set held keys and window focus.

The test rig builds the editor headless behind an EditorEnvironment::ScopedOverride, which takes three sources: the screen's user area, which keys are down, and whether the window has focus. The editor reads held modifiers from somewhere the rig cannot steer, probably juce::ModifierKeys::currentModifiers. A test therefore cannot check that the editor passes Ctrl-, Alt- or Cmd-combinations on to the host. The environment is getting a fourth override, a ModifierSource, read through currentModifiers(). I give the rig a plain juce::ModifierKeys member, defaulting to none, and pass a lambda returning it as the fourth argument. That matches how keysDown and windowFocused already work.

Putting the ModifierKeys on the KeyPress alone is not enough. keyStateChanged carries no modifiers, and the per-tick polling also has to see them. The new test needs to pin down three things. The fourteen shortcut keys are claimed with no modifiers held. They are refused under Ctrl, Alt, Cmd and Ctrl+Shift, and nothing plays across ticks. Other keys always pass through.